The side-members ray test defines its own private helper that runs a nearest-hit search against the world and captures the hit, the nearest distance bits, the shadow stop and the tracer counters. Other search tests need this same capture, so it should live in shared test support and not stay copied per test.

Right now this test file has a local struct, search_result, with a defaulted equality operator. It also has a search function. That function builds a tracer_context using the given search_index and calls find_nearest on world.tree. It passes a filter vector only when shadow is nonzero. It then records the hit node, the bit pattern of nearest, context.shadow_stop, and the four counters: intersect_tests, object_hits, bbox_hits and pattern_checks. The bit_cast comparison matters. It keeps equality exact, so a NaN or a -1.0f sentinel still compares deterministically. Keeping the helper private to this file means any other test that compares indexed and unindexed searches would have to copy it.

I'm moving the struct and the function into a shared support header, search_outcome.h, and including it here. The header has to bring the same semantics: defaulted equality, bit-exact nearest, and the filter passed only for shadow rays. It also depends on `world`, which is probably supplied by world_test or support, so that needs a look. The existing parameterized test bodies should compile unchanged if the names stay search and search_result. Their assertions keep pinning that the results match.